On Windows, clicking Print in the birthday and date report with no printer installed does nothing. The print dialog returns at once and shows nothing. The user should instead get an error that says no printer is installed and how to add one, so the silence isn't taken for a broken program.

Today Print_Setup offers only Set_Up_Printer and Say_Print_Unavailable. The report form's print click loads the printer and goes straight on to printing, and that ends up in the dialog. On Windows the native print dialog needs an installed printer. Without one it comes back immediately without showing anything, so the print quietly never happens. Qt's own dialog elsewhere can still print to a PDF file, so the problem is only on Windows. I'll add a virtual Can_Print to Print_Setup. It defaults to true so existing setups and test fakes keep working. The form asks it once the print module is loaded, before the set-up question. I won't treat a cancelled dialog as the signal, because a cancel and an empty printer list look the same from Set_Up_Printer. Print_Dialog_Setup forwards the question to the print engine. That means the engine interface gains a pure virtual Can_Print, and Print_Engine_Version has to go up, since the module's types change.

There are edge cases. When the module is missing, Print_Dialog_Setup::Can_Print should return true. The existing "print unavailable" path has already explained that case, and the user shouldn't get a second, misleading message. The engine's Windows branch checks QPrinterInfo::availablePrinterNames(). Tests should pin two things. With Can_Print false, Set_Up_Printer is never called, no file is written, and exactly one error message box appears with the program title and the no-printer text. With Can_Print true, printing proceeds and no message is shown.